When I convert an image to TIFF with the tool's compression options and then run `info --json` on the result, I want the reported compression to match what was written. Right now only the file header is checked, so a wrong name in the info output would go unnoticed.

The convert test reads the written file back with ReadTiff and checks IntelByteOrder, Compression, the thumbnail position and, for some cases, the paths. It never looks at what users actually see, the `info --json` report. If the info command named a codec wrongly, or reported the wrong field, nothing would catch it. I'll run `info --json` on each target and look for a `"compression": "<name>"` substring. The case's numeric compression code maps to the name through a small static table: 1 none, 5 lzw, 7 jpeg, 8 deflate, 32773 packbits.

I'm using map::at on purpose. If a case uses a code that isn't in the table, the test throws instead of silently searching for an empty name. I match a plain substring rather than parsing the JSON. That keeps the test light, but it does assume the info output writes the key exactly as `"compression": "`, with one space after the colon. The info command probably needs to print these exact names, which still needs a look. On failure the assertion prints the whole info output, so a mismatch is easy to diagnose.